The message store now keeps a search index alongside each stored message. The insert benchmark's bare reference still writes only the message rows. Its time therefore understates what a minimal write really costs, and the store's overhead looks worse than it is. The reference should also record each message's search terms, the same way the store keeps them, so the comparison stays fair.

Right now bareInsertMs binds each message's columns and runs the prepared insert in a loop. On failure it prints the query error and returns -1. The store's insert now also calls SearchIndex::add with the new row's id and SearchIndex::termsOf(message). Against that, the bare figure leaves out work the store cannot avoid. The fix is to have the reference do the same indexing, through the same helper. Writing my own term-writing SQL would risk drifting from what the store does. The row id comes from query.lastInsertId().

Indexing is chained after exec with a short-circuit, so a failed insert never tries to index. One error path covers both failures. Its message joins the query's lastError text with the index error string, and whichever is empty adds nothing. The benchmark needs to include the searchindex header. The comment on the reference should say the rows carry their search terms. It would be worth checking that the bare schema setup creates the index tables that add writes into.